When a control measures its caption before it has drawn anything, the text comes out the wrong size. A check box that sets its caption right after construction ends up a different width from one that has already been drawn. Text measurement on a surface should give the same results whether or not the surface holds an image yet, so controls size themselves the same way every time.

Right now Surface::TextWidth and Surface::TextHeight build a QFontMetrics from font_ with &image_ as the paint device. When a surface has not yet been given an image, image_ is null, and metrics taken against a null QImage probably do not match the resolution the text is later drawn at. So a freshly made UC_Check that calls SetCaption before any drawing sizes itself differently from one that has already drawn. I'll add a small static helper that returns plain QFontMetrics(font) when the image is null, so measurement uses the screen's resolution, and otherwise keeps QFontMetrics(font, &image). Both measuring functions will go through it. That keeps the fix in one place and leaves callers alone.

TextHeight still multiplies the line height by the newline count plus one, with a minimum of one. The check test should compare a fresh check box's width after SetCaption("OverWrite") with one that was measured after drawing, and expect them to be equal.